Entering and leaving full screen are handled by two near-duplicate routines. Each saves the scale and canvas origin, puts the new view and state in place, asks the platform to switch, and restores everything if the platform refuses. Only the target view and state differ, yet the bookkeeping is written twice. The two copies can drift apart, so a fix made to one path's rollback could easily miss the other. The wanted outcome is one shared path for switching and rollback, with both directions behaving exactly as they do now.

Today `Enter` and `Leave` each copy `scale` and `canvasOrigin` into locals, set the new values and `fullScreen`, call `SetFullScreen`, and on failure restore the saved values and the opposite state. `Enter` gets its view from `FullScreenView` on the display bounds, and on success it also records the old scale in `windowScale`. `Leave` targets `windowScale` with origin {0, 0}. Besides the platform call's argument, the only real differences are the target `TcanvasView` and the `windowScale` update. So I'll factor out a `Switch(bool on, TcanvasView view)` that keeps the previous state as a `TcanvasView` pair, applies the view and `on`, and on refusal restores the pair and sets `fullScreen` to `!on`. Setting state before the call still matters, because presenting and the pointer follow the view from the platform's first frame in the new state.

`Enter` must capture `scale` before calling `Switch`, since `Switch` overwrites it. It should assign `windowScale` only when the switch succeeds, so a refused entry leaves the remembered window scale untouched. `Leave` reduces to a single call. A test should pin down that a refused switch in either direction restores scale, origin and `fullScreen` exactly. It should also check that a successful enter followed by a leave returns to the earlier window scale at origin {0, 0}.